When SetDruckerOptionen is called while no connection handler has been set (ConnectList is Nothing), or while that handler has no connection for group 4, the form load can only show a message and no form comes out. The caller is not told why. The call should fail back to the caller with a clear reason. That way a host over the bus gets an error it can act on instead of a half-done form.

Today SetDruckerOptionen stores the form number and status and raises 91 if DruckerSchacht is missing. It then goes straight to LoadDruckForm. There is no trap here, so errors go to the caller. The form tables are read through group 4 of the engine-wide handler, though, and the load itself deals with a missing handler or connection by only showing a message. The caller sees success and no form. I will check this up front, before the load. If GetGlobalConnectList() is null, I raise ErrInvalidCall naming SetDruckerOptionen and say that ConnectList is Nothing. Then I ask for SQLGruppe_Connection(4) inside vb::ignoreErrors, so that a failure there becomes my own message. If no connection comes back, I raise ErrInvalidCall with a German text saying group 4 has no connection, with the trapped error's description appended when there was one. I am not relying on the load to raise, because it does not raise in this case.

This needs the connection handler, modSkrivant and ErrorStyle headers. The bus host test should expect 5 for both the "Nothing" case and the "no group" case on SetDruckerOptionen. I also want to confirm that the check comes after the DruckerSchacht 91 check, so that order stays as it is.